Generating a new identifier for every inserted catalog object is slow: each call asks the operating system for fresh randomness, and during a bulk import that shows up in every insert. IDs should be much cheaper to create, while keeping the same format and remaining unique random version-4 UUIDs.

KTCatalogModel::newUUIDString calls QUuid::createUuid() and formats the result as uppercase text without braces. Qt gets the random bytes for each UUID from the kernel, so every insert pays for a system call. Imports create one object after another, which makes this cost significant. The string format is what callers and stored data depend on, so the text form must not change. Only the source of the 128 random bits should.

I'll fill four quint32 from QRandomGenerator::global(). That generator is seeded once per process, so it avoids a kernel round-trip per ID. I'll copy the words into a 16-byte QByteArray and set the RFC 4122 fields by hand: the high nibble of byte 6 becomes 4 for the version, and the top two bits of byte 8 become 10 for the variant. Then QUuid::fromRfc4122 and the existing formatting produce the string. Byte order doesn't matter because every bit is random. I'll avoid hand-writing the hex output so that all formatting stays in QUuid. The file needs the QByteArray and QRandomGenerator includes.

A test should check the shape of the output: 36 characters, uppercase hex, and hyphens in the right places. It should also check that the character at index 14 is '4', that the character at index 19 is one of 8, 9, A or B, and that a large batch contains no duplicates.